When a module's payload queue is full, every new payload pushes out the oldest and writes a WARNING line. An application that only registers callbacks never reads the queue, so once it fills, the log gets one warning per incoming payload, indefinitely. We want the warning to appear once when dropping starts, and again only if dropping starts anew after the queue has been read. The queue should still keep the newest payloads.

Today HandleModuleData pushes each payload onto moduleQueues[name]. When the size exceeds kModuleQueueLimit it pops the front, sets a local dropped flag, and logs "queue full ... dropped the oldest" outside the lock. Nothing records that a drop already happened. A callback-only consumer never calls PopModuleData, so the queue stays at the limit and every payload after that produces a log line. I want the warning to fire once per episode. I will keep a std::unordered_set of names, droppingModules, under moduleMutex. The warning is logged only when insert reports a new element. PopModuleData erases the name after a successful read, and ClearModuleCache clears the set along with the queues, so a later overflow is reported again. Rate-limiting by time or counting would also quiet the log, but it is tied to nothing meaningful. "Until it is read" matches how the application actually interacts with the queue. I will reword the message to "dropping the oldest until it is read" and note this behaviour beside kModuleQueueLimit. The drop itself stays as it is.

The test should send 600 payloads past the limit through a callback, polling in batches so the lower layer drops nothing. It should check that every callback ran and that exactly one warning appeared. The kept payloads should begin at index 600. Then it should read the queue, overflow it again, and expect a second warning.